Programs ported onto this UI layer cannot yet ask how big the whole primary screen is. They also cannot ask how much client area a captioned window could have at most, or at what pixels-per-inch fonts are counted. Code that sizes and places windows relative to the screen, or converts between points and pixels, has nothing to call. Tests need a way to fix the screen size so that layout results do not depend on the machine that runs them.

Right now this file only knows the desktop work area. DesktopWorkArea reports the primary screen minus task bars, and SetDesktopWorkArea lets a test override it through a file-scope optional. I will follow the same pattern for the screen size. A g_screenSize optional and SetScreenSize return the previous value, so the scoped guard in the test hooks header can restore it. ScreenSize falls back to the primary QScreen's geometry, and to 1024×768 if there is no screen at all, for example when running headless. For the largest client area I take the work area and subtract the title bar height that the current QStyle reports through PM_TitleBarHeight. That avoids having to create a window and measure its frame. I clamp the height at zero so a tiny test work area cannot produce a negative size.

The pixels-per-inch value I keep as a plain program setting, seeded from ScreenPixelsPerInch in the base font header rather than queried from Qt. The header says it is 96 unless set otherwise, and fonts convert points with it, so it must stay stable. Non-positive values reset it to 96. A test should pin down that ScreenSize honours and then restores an override, and that FullScreenClientSize is the work area minus the caption. It should also check that setting zero pixels per inch yields 96.